ADAPT-VQE picks alpha and beta excitations as separate pool operators, each with its own parameter. From a closed-shell reference, a lone alpha single or double breaks the spin symmetry, so ADAPT spends extra iterations adding the beta partners. Published spin-adapted ADAPT reaches chemical accuracy for LiH with 4 operators and for BeH2 with 8, and ours should match that. I want a `spin_complement` option in the ADAPT settings that makes each excitation and its spin-exchanged partner one operator with one shared parameter. I also want a generalized qubit-excitation pool.

Today `make_pool(problem, pool)` builds one `PoolOperator` per excitation, or per distinct Pauli string for the pauli pool. The excitations come from `uccsd_excitations`, or from `generalized_excitations` for the generalised fermionic pool. Each operator has a Hermitian generator, an optional native excitation and a label, and `append_operator` with a mapping runs the native form when it exists and Pauli rotations otherwise. `native_excitation` gives nothing under a reduction, or for a fermionic excitation outside Jordan–Wigner. Nothing links an alpha excitation to its beta counterpart, so ADAPT has to find the two separately by gradient, and a single alpha step leaves a singlet reference in a state that is not a singlet.

I plan to make a spin-complemented operator a product of factors, each exp(coefficient · theta · (T − T†)), all driven by one parameter. Each factor gets a new `PoolFactor` holding its own generator, its optional native excitation and its coefficient. I prefer this to summing the two generators into one exponential. A summed exponential has no native form, and for doubles the two halves need not commute. With a product, each half still runs natively where it can. The operator's top-level generator becomes the coefficient-weighted sum of the factor generators, which is the gradient of the product at theta = 0, so selection needs no change. The label joins both labels with " + " or " - " according to the second coefficient.

The subtle part is the sign. The spin-exchanged excitation swaps each mode's spin: m^1 under interleaved ordering, and m ± n under blocked ordering. The fermionic mode order then differs from the canonical order, so the second factor's coefficient has to absorb the reordering sign. For qubit excitations there are no parity strings, so the sign instead has to be chosen so that the pair keeps a closed-shell reference a singlet. Some excitations are their own spin complement, such as mixed-spin doubles whose exchange gives back the same modes. These must stay single operators, so that every plain excitation ends up in exactly one operator and none is dropped or counted twice.

Several other pieces have to change with it. A generator-only `append_operator(ansatz, op)` has to rotate each factor in turn, tied to the one parameter. The mapping overload has to do the same factor by factor. `AdaptOptions` gets a `spin_complement` flag, and `AdaptStrategy` must pass it through. The generalised qubit pool needs the Jordan–Wigner check like the qubit and pauli pools, with the error text updated to "the qubit, generalized-qubit and pauli pools", and `adapt_pool_name` gains "generalized-qubit". The old label helpers probably move into a pool-building unit, and the example program should show a paired pool.

For tests, I want spin-complemented cases in the chemical-accuracy sweep: LiH under Jordan–Wigner with the fermionic pool, LiH with the generalised qubit pool and interleaved ordering, and stretched H2 with the generalised fermionic pool under parity with two-qubit reduction. I also want a test that caps `max_operators` at 4 for LiH with the qubit and fermionic pools and at 8 for BeH2 with the qubit pool, and still expects chemical accuracy with the stop reason `MaxOperators`.

On H4, for both orderings and three of the pools that pair excitations, one test should apply the second fermionic factor's coefficient times its generator to a random state and compare the result with the generator of the explicitly exchanged excitation. That catches sign errors from reordered or reversed modes. Paired singles, appended both natively and as rotations, must leave the total-spin expectation at zero. The total number of excitations across the paired pool must equal the size of the plain pool, and at least one pair must exist. The search-loop strategy test should run with pairing both off and on.